Export with --no-clobber checks the destination only once, with lstat before the disks are opened. A file or link that appears at that path between the check and the copy is still overwritten. The option should never replace anything at the destination, a link included, and a refusal should be reported as "it exists".

Today cmd_export lstats the destination and refuses early. After that, file_export calls open_destination, which knows nothing of no_clobber. It follows a link the operator names and then opens the path, creating the file or emptying it. So the early check is only advisory, and anything that lands at the path in the gap gets replaced. I keep the early lstat because a refused export then costs nothing. I also pass no_clobber down through ExportOptions into open_destination. With it set, that function skips the link resolution and emptying path entirely. It stats the parent directory so it can still refuse when the destination is an input, then creates the name exclusively with HostFile::create relative to the parent. If errno is EEXIST, the new DestinationCheck::exists maps to a new ExportFailure::exists, and both message functions get text for it.

Re-checking just before opening would only narrow the gap. Exclusive creation is the one step that closes it. A dangling link also has to count as existing, and O_EXCL refuses it without creating its target. I still need to confirm that HostFile::create really uses O_EXCL and leaves errno intact. The test should cover a regular file, a link to a file and a dangling link. Each should fail with exists, zero bytes written and not opened, leave the old contents and the link target untouched, and not create "nowhere". A fresh name should succeed, and the same file should still be replaced when no_clobber is off.